The C++ sources, both the DOM headers and the test files, are laid out inconsistently. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Trailing comments are sometimes preceded by two spaces. Some long expressions run past the column limit, and some include blocks are out of alphabetical order. I want the whole code base brought to one consistent, formatter-defined style, so that future diffs show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

Right now this test file opens its anonymous namespace with the brace on the same line. Trailing comments after statements like the E_FAIL expectations in RefusedOperationsChangeNothing are separated by two spaces, and the ternary in RandomMovesMatchAModel is broken across three lines with each branch on its own line. Other files drift in similar ways. The dom Document header puts class and namespace braces on the same line. A document test has an EXPECT_EQ that runs past the line limit, and its includes put MessageRecorder.h ahead of CmdUI.h. A writer test has a one-line function body. Nothing here is wrong functionally. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run clang-format with one agreed configuration over every source than fix these by hand. The target style, as far as the rewrites pin it down, has these rules: namespaces, classes and functions get their opening brace on its own line. Short functions are not kept on a single line. Trailing comments get exactly one space before the slashes. Includes are sorted. Lines are wrapped at the column limit, which the wrapped expressions suggest is around 100. A hand pass would miss cases and drift again. A committed configuration lets anyone reproduce the result.

In this file the edits are purely whitespace. The brace after namespace moves to its own line. Comments like "ancestor into descendant", "into itself", "not a direct child", "keeps its place" and "a handle of another document" lose a space. The where ternary collapses so the condition and the list.end() branch share a line, with the std::find branch aligned beneath the question mark. No tokens change. One thing to watch elsewhere is include reordering: sorting CmdUI.h before MessageRecorder.h is only harmless if neither header relies on the other being included first, and that still needs a look. Comments with aligned columns keep their alignment, since each loses the same one space.

Verification is that the build and the full test suite behave exactly as before, since only layout changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI format check could pin this down going forward.